The script fuzz harness stops building because the character info record it hands to the layer now carries more fields than a name and display string. The harness should compile again against the extended record and keep seeding the same two characters.

Right now LLVMFuzzerTestOneInput sets up the layer, then calls StoreCharaInfo with a two-element braced initializer for "alpha" and "beta", each a name plus a tume-wrapped display string. After that it activates both characters in slots 0 and 1 and requests script_fuzz::kScenario. The character info type probably gained two more members, and the fuzzer target either fails to compile or trips missing-field-initializer warnings under strict flags. That cannot be allowed to go unnoticed, because the harness only runs in fuzz builds.

The simplest fix is to spell out the two extra members as empty braces. That keeps the seeded state exactly as it was, with empty defaults, and avoids guessing meaningful values the fuzzer has no use for. It also avoids adding a constructor to the struct just for this one caller. I still need to check that the new members really default-construct from {} and that their order matches the aggregate. Other callers of StoreCharaInfo probably need the same treatment. The test here is simply that the harness builds cleanly and still runs the scenario with both characters active.